The `--pierwsze` first-call measurement times each screen in a completely fresh process. In the game, though, every screen other than the menu is opened after the menu's first frame has been composed and shown. Cold timings for the galleries and the quiz therefore include startup costs that players never see. They should be measured in the state the game actually reaches them in.

Right now `--pierwsze` calls `init()` and then starts the clock straight away, whatever `co` is. For `galeria1..6` and `quiz` that means the first frame's costs land inside their timing: probably renderer warm-up, first presentation, lazy driver work. A player only reaches those screens from the menu, so the numbers are inflated. The fix is to replay the menu's first frame before `t0`, but only when `co` is not `"menu"`. That means calling `szykowanie_menu()`, drawing `bufor` to the screen and calling `pokaz()`. Presenting is asynchronous, so without a sync some of the menu's GPU work could spill into the measured interval. A read such as `al_get_pixel(ekran, 0, 0)` forces the renderer to finish first.

Separately, `quiz_uklad` uses `podmien(el, obraz(...))`, which most likely reloads the image every time. Switching to `wczytaj(el, ...)` is probably closer to what the quiz does. I still need to check `wczytaj` itself. The header comment should also say the non-menu cases start after the menu's first frame.